Several source files drift from the project's formatter output. In the resolution-error tests, the trailing comments on ResolutionRun's string_view members sit out of line with the comment above them, and the designated-initializer call in the deliver-without-from test is wrapped in a way the formatter does not produce. A formatting check would flag these spots. Bring them into line with the formatter, with no change in behaviour.

The ResolutionRun struct aligns its three string_view comments in one column, but the optional input member directly above has a longer declaration, so the formatter wants all four trailing comments in a single column. In native_deliver_without_from_arg_resolution_error, check_resolution_error takes home.path() and a braced designated-initializer list. The list currently sits beside the first argument with deep indentation, and error_message is split across two lines. The formatter instead puts home.path() on its own line, starts the initializer block on the next line, and fits error_message and its string on one line. This is probably what a column limit of 100 produces. The same limit seems to be behind the neighbouring edits to OutputDrain, the spawn helper and Child::wait_for_*, where some lines get joined and others get wrapped.

I am not going to reflow anything by hand beyond what the formatter emits. That avoids churn the next time the formatter runs. No fields, strings or arguments change, so every message text the tests match against stays the same. Adding a test makes no sense here. What needs confirming is that the suite builds and passes as before, and that a formatter dry run over these files reports nothing.